The invoice blank test pins down the blank's internal layout rather than behaviour. It checks the exact element count, names at fixed indices, creation order, fonts, widths and one element's exact rectangle, so any harmless rework of the layout breaks it. It also only looks at the empty blank. Nothing checks that the filled invoice, in Ukrainian or Russian, keeps every element on the sheet, and an element pushed off the page would go to print unnoticed. The test should check that filled forms in both languages fit the sheet. It should keep the check that "від" is in Cyrillic letters only.

The current test builds the blank with CreateInvoiceBlank and asserts 85 + 24 + 1 elements. It checks which names sit first, at index 84, at 85 and last. It checks StrSum's font family, size, bold, autoSize and width of 593, NoFactL's alignment and rectangle, a shape kind, the picture's frame and stretch flags, and the page unit. None of this says anything a reader of the invoice would notice. It is a snapshot of construction details, and it has to be rewritten every time the blank is reorganised. The other tests in this area, the main window's menu test for example, are moving away from order snapshots toward property checks such as "every command is reachable", and this test should go the same way.

The property I care about is that nothing printed falls outside the page. I'll make it an InvoiceFormTest fixture test so I can reuse its settings, fill() and page. I fill once with settings.rusOrUkr false and once true, then check each element's rectangle against a QRectF of (0, 0, page.width(), page.height()). The failure message carries the element name and the language. Filled text can change how wide elements get, so the check has to run on the filled form, not the raw blank. One edge case is an element with a negative width, probably a vertical line or a degenerate shape. QRectF::contains would treat its rectangle as invalid, so I clamp the width to zero with std::max. I leave height as it is.

The Cyrillic "від" check for QRLabel10 still matters, because a search in the PDF has to find the word. I keep it through the fixture's text() helper instead of reading page.element directly. No production code needs to change for this. I should confirm that fill() rebuilds the page each time so the second language isn't checked against stale elements.